Forms can only get their description from a file or from code, not from a Qt resource compiled into the program. A shipped application needs to carry its form descriptions inside the executable. A form constructor should be able to load its layout from a ":/..." resource and bind its controls. A missing resource should fail with EReadError.

Forms that describe themselves through the reader need a root-reading entry point that takes a Qt resource path, so a form class can read its description in its constructor. The form type gets LoadFromResource, and TReader gets ReadRootFromResource for the same read against a ":/..." path. This probably shares the existing text-parsing path and only changes where the bytes come from. Once the description is read, the form's Bind call has to find the named child, here "Edit1", so the member pointer points at the control the reader created. A missing resource must not come back as an empty form. It should raise EReadError like other read failures.

The test defines a subclass that loads ":/forms/Sample.form" and binds Edit1. It then checks three things: the Cyrillic caption survives, which pins down UTF-8 decoding; the edit's text is "loaded"; and ClientWidth is 200. It also checks that reading ":/forms/Missing.form" into a plain TForm throws. That sample file and a resource file listing it still have to be added to the test build.